The platform layer does not offer the standard Win32 rectangle helpers. Code ported from Windows, such as the new controls and dialogs, expects to build, compare, hit-test, offset, inflate, intersect and combine RECTs the usual way. Add these helpers with Win32 semantics, where right and bottom are exclusive.

The header already declares windows, painting and the main-window and state-writer hooks. It has no rectangle utilities, so every caller that needs to hit-test a point or clip against an area writes the arithmetic inline. The new edit control and the dialog manager work with RECTs throughout. Ported code will call SetRect, PtInRect, IntersectRect and the rest by their Win32 names. So I am declaring them beside the other window-level functions, with Win32 signatures and BOOL results, rather than adding a private helper type.

The edge cases follow Win32. Right and bottom are exclusive, so PtInRect is false on those edges. IsRectEmpty is true when the width or height is zero or negative. IntersectRect returns FALSE and empties *out when the rectangles do not overlap, and that includes rectangles that only touch. UnionRect should probably ignore an empty input, as Win32 does. Tests should pin down the exclusive edges, touching rectangles, negative InflateRect, and unions with an empty side.